While a triggered run waits for its trigger, the chart shows only the countdown or waiting notice. The user cannot see what the sensor is doing, so there is no way to tell when to strike the fork or whether the signal is near the trigger level. The chart should show the live signal under the notice in grey, its newest point at the right end of the time axis, so it is clear that none of it is being recorded yet.

Today SetNotice only replots when the notice text changes, and DrawNotice paints just the bold text over the plot. The lesson now keeps the points that arrive while the collector waits for the trigger, exposed as WaitingValues: oldest first, a period apart, trimmed to the span of the time axis, and cleared once the run records or ends. In DrawNotice I draw those values as a grey polyline, clipped to plotRect. Each point's x is worked back from BottomRange().upper by its distance from the newest point, in multiples of the period converted from microseconds to seconds. The trace is drawn first and the text after, so the notice stays readable on top. I draw it in the chart's overlay rather than adding a real graph, because these points must never look recorded or end up in the data. With fewer than two values I skip the trace.

SetNotice has to change too. The live values keep moving while the text stays the same, so an equal-text early return would freeze the trace. While the notice is shown it should replot on every call. When it is hidden and already empty it returns as before. A test should pump the measure timer until the waiting buffer holds exactly one axis span, grab the chart, and count many grey (150,150,150) pixels. After stopping, it should find the buffer empty and the notice gone.